The time warp search is checked only on a clean copy of a sequence played at varying speed. It is not checked on copies that are also noisy, which is what real speech gives it. There, the coarse path is only near the best one. If each finer band does not reach far enough around it, the path returned can cost more than the true best alignment, and nothing would catch that. I want the warp found on noisy, re-timed copies to cost the same as an exhaustive alignment over every pairing of frames, across many random cases.

The one test of warpPath today builds a random smooth three-dimensional sequence inline. It is a first-order recursion with factor 0.9 driven by unit normal noise. The test plays a copy of it at varying speed with a long held stretch, then checks that the path and the TimeMap built from it recover the known source frames. The copy carries no added noise, so the best path is sharp and sits close to the coarse estimate. That shows linear memory and the coarse-to-fine banding work in the easy case. It says nothing about how close to optimal the result is when the coarse path is off.

With noisy frames the downsampled levels blur, and the coarse path can miss the best one by a few cells. The refined search only looks within a radius of the projected coarse path. If that band is widened unevenly, for example toward only one neighbour or only along one axis, the fine path can be squeezed off the optimum. It then returns something valid but more costly. The property I care about is exact: the cost of the returned path should equal the global minimum. That is checked most directly against a full dynamic programme. Whether the band code needs adjusting as well is something I still have to confirm against the implementation.

The reference I need is a plain quadratic-time alignment. It keeps two rows of accumulated cost and allows the three usual steps: from the previous row, from the diagonal, and from the current row one to the left. The start cell costs zero and everything else begins at infinity. Its last cell is the optimum. For the local cost I use Euclidean distance over the three dimensions, computed in double. I sum that same distance along the path warpPath returns. This assumes warpPath scores frames the same way. If its internal metric differs, the comparison is meaningless, so I need to check that. With n of 1000 per case and 30 seeds, the full table is nearly two million cells per case, since the copy has about 1700 frames, which is affordable in a test.

To share the sequence generator, I lift it out of the existing test into a small helper that takes the length and the generator by reference. The existing test then draws from it with seed 7 exactly as before. The stationary spread of that recursion is 1 over the square root of 0.19, about 2.3. So noise drawn with scale 3 is roughly 1.3 times the spread, which is heavy enough that the coarse path truly wanders.

For each seed the copy's source times advance by a step that swings between 0.3 and 1.1 with a seed-dependent phase. They are rounded to whole frames, so the copy both repeats and skips frames of the original. I call warpPath with the noisy copy first. The step fields then index the copy through a and the original through b, and the distance has to be taken in that order.

The test allows a relative slack of 1e-5 above the exhaustive cost. That absorbs floating-point summation order, and anything larger means a real suboptimal path. Each failure reports its seed so a bad case can be reproduced alone. The comment on the test should say why the two costs must match: each finer band covers the full radius around the coarse path in every direction.